On a touchscreen, the web page has no way to turn pages. The reader takes keys, mouse moves, buttons and the wheel, but a swipe cannot reach it. A swipe should act as the panel's page button it stands for, so that a touch reader can go to the next or previous page the way a keyboard or mouse user does.

Today a WebInputEvent carries one of these kinds: a mouse move, a buttons change, a Shift change, a key by HID usage, wheel notches, or a release-all. WebInput::apply turns each of them into InputSink calls. Nothing in the event names a panel button directly. Esc reaches the quit button only because it goes through the key path. I could fake a swipe as a key press, or as wheel notches, but that ties the gesture to whatever those map to and drags in Shift state. So I'm adding a kPanel kind with a PanelKey field, which means this header has to include panel_keys.h. apply hands the field straight to input.panel_key().

The field's default is kNextPage. That only matters if an event is marked kPanel and never filled in, and every other kind ignores the field. kReleaseAll still has to stay last in meaning, not just in position in the enum, so I'll check that nothing depends on the enum's numeric values. The test should push a kPanel event with kPreviousPage and confirm that the machine's panel_keys() yields exactly kPreviousPage. Using a value other than the default proves the field is actually read.